The phonebook can be corrupted or misread when two programs use it at once. One program can read a half-finished change made by another, or play back a journal that a live program still owns. Diary saves can also be cut short. Changes should be serialized between programs, detected when made by others, and cleanly failable in tests.

Today the low-level I/O header offers write, sync and truncate hooks that the test plan can fail. syncFolder just returns a bool, with no reason for the failure, and the fault plan never touches it. Opening and removing files go straight through QFile, so a test cannot make them fail. Nothing records which file is open or how it stood. The book code holds a lock for every change and playback, and it needs to know whether another program touched the file since it last looked. Comparing contents would be costly. A device/inode pair plus size and modification time is a cheap check and probably good enough.

So I am giving syncFolder an optional error out-parameter, which keeps existing callers compiling. I am also adding openFile and remove, each counted as one write operation in the fault plan, and an Identity struct with identityOf and identityOfPath. sameFile compares only device and inode, while operator== also compares size and mtime. A default Identity is invalid (inode -1). Tests should pin down that injected faults hit open, remove and folder sync, and that a path's identity changes after a write or a replace.